When a folder has a video, its transcode starts while the pictures already handed out are still being made. ffmpeg runs on as many threads as there are workers, so on a machine with few processors the two fight over the CPU. The video should start beside pictures only when there are processors for both, and otherwise wait until they are done.

Right now `Run::execute` hands out a folder's pictures and then calls `work_on_videos` straight away, while the workers go on with those pictures. ffmpeg gets `jobs` threads, so for a time about twice `jobs` threads compete. I want a processor count in the settings that the copy options fill in from the companion's processor count. When `processors` is under `2 * jobs`, the dispatcher waits until the queue is empty and no worker is mid-picture. An empty queue alone is not enough, because the last tasks leave the queue before they are finished. So I count workers on a picture in `busy_`, raised under `queue_mutex_` when a task is popped and lowered after `finish`, and both changes notify `queue_changed_`. The wait uses the stop token, so a stop ends it, and I check `stopped()` again afterwards.

The test needs video tools passed into `run_copies`, plus a probe hook that records how many copies were delivered when the probe runs. With processors 2 and jobs 2, all 8 copies come before the probe. With processors 4, deliveries block on the probe, so fewer than 8 come first.